The host's per-file conversion wraps its output sink in its own counter just to report how many bytes got written. The writer that already feeds the sink should track the bytes the sink accepts. Then callers can get the output size without building a wrapper around their sink.

Today TextWriter calls sink_.write in two places. One is the large-piece path in write, which skips the buffer. The other is flush, which drains buffer_. Both store the sink's return value in error_, and neither keeps any count. The host currently counts by putting a counting ByteSink in front of the output file. That is why convert_file has to open the files and wire the wrappers itself instead of calling something like convert_files. I route both call sites through one private helper, write_to_sink. It sets error_ and adds size to a 64-bit bytes_written_ only when the write returns 0, which matches what the host's counter did. I expose the total through bytes_written().

Because the counter lives in a single helper, the two paths can't drift apart. A failed write adds nothing. After an error, write and flush stop calling the sink. Bytes still sitting in the buffer don't count until a flush succeeds. The conversion result probably also needs to carry the count, and the other files still need a look. Tests should cover three cases: a buffered write plus flush, a write of at least a whole buffer that goes straight through, and a sink that fails, where the count must stay at the last successful total.